Right now `plotgate toolbar add|remove FILE...` says nothing when it succeeds. When it fails, the only message is "cannot read". A user who points it at several DRAWUIConfig.xml files has no way to tell which ones got the button, which already had it, and which were skipped. The reason for a skip is also hidden: the file could be missing, broken XML, not a CorelDRAW workspace at all, or impossible to save. The command should print one line per file saying what happened. Any file it cannot edit should be reported on stderr with the actual reason, and the exit code should then be 1.

Today each file goes through a local `Readable` check. That check loads the file into a CXmlDocument and treats it as readable if it parses or if any text came back at all. The command then calls `AddCorelToolbar` or `RemoveCorelToolbar`. Those go through `EditWorkspace` and always return 0. Whether the edit changed anything, whether the save worked, and why a read failed are all thrown away. The file ends up being loaded twice, and malformed XML that still yields some text is quietly edited as far as it parses. Nothing comes back to the command that it could report, so the fix has to start in the workspace layer.

I want the edit itself to return a result: an outcome plus the errno of a failed read or write. That means a new `EditCorelToolbar` in CorelWorkspace with an `acceptMalformed` switch. `AddCorelToolbar` and `RemoveCorelToolbar` pass true, so the dialog's start-up keeps editing malformed files as it does now. The command passes false, so a user who names a broken file gets told instead of having it partly rewritten.

The new function also checks for a `uiConfig` element, so a file that is not a workspace is refused rather than edited. A failed save becomes its own outcome instead of being ignored. The command then maps each outcome to a line in a small `ReportEdit`. On success it prints "added" or "removed", or "already there" or "nothing to remove" when the file was left as it was, on stdout. Every failure is reported on stderr with its reason. An unreadable file with errno 0 has to be worded as "it is empty", since strerror(0) would be meaningless. Since `Readable` goes away, the XmlDocument include does too, and cstring comes in for strerror.

The tests should cover these cases:
- a good file added, then added again, so both "added" and "already there" appear
- remove on a file without the button
- a missing file, showing the errno text
- malformed XML, which must be refused and left byte-for-byte unchanged
- XML without uiConfig
- one bad file among good ones, which must give exit code 1 while the good files are still edited

The header comment at the top of the file also needs rewriting, since the command is no longer silent on success.